Commits that write a lot of adjacent pages send them to the kernel in a single enormous gathered write, up to thousands of pages in one call. Such huge writes make the kernel's copy erratic and slow. Commit writes should stay reasonably sized, and crash and failure behaviour must be preserved when one run is split into several writes.

Today WritePieces sorts the pieces by offset and groups each run of contiguous pieces into one gathered write. The only limit is on the number of pieces: at most 4096. With large page images, a single call can carry many megabytes, and such large calls are where the copy becomes erratic and slow. I will bound the run by bytes instead, with a PageStore::kMaxGatherBytes constant set to 256 KB. A piece joins the run only if the run is empty or the run's total stays within the cap. That way a single oversized piece still gets written on its own rather than looping forever or being skipped. The piece count no longer matters, so I drop that limit.

Splitting runs adds more write operations per commit, which adds more crash points in the middle of a run. I need a crash test whose journal and new pages each need several gathered writes. Stopping at every operation and failing each write in turn, the test must see either the old contents or the new ones. A failure must be reported as kWriteFault. The bulk-insert benchmark should also sync between iterations so that leftover dirty pages don't skew the timing.